A cursor token whose tie key is a large but valid BIGINT value, such as the int64 maximum, is refused when it is passed back, so paging through a report can break. Every cursor that is handed out should parse back, while garbage and out-of-range numbers are still refused.

Right now the `number` helper inside `TCallCursor::FromToken` rejects any part longer than 18 digits. A key that is not negative and fits in `int64_t` can have 19 digits, for example 9223372036854775807. So `ToToken` can produce a token that `FromToken` then refuses. The digit cap was probably there only to keep `v * 10 + digit` from overflowing. Raising the cap to 19 alone is not enough, because a 19-digit string like 9999999999999999999 would then overflow a signed `int64_t`, which is undefined behaviour. So I allow 19 digits and check each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, returning nullopt on overflow. That keeps the exact `int64_t` range without tightening the digit count further. The 40-character token limit and the dash lookup do not change.

The test should round-trip a cursor whose `Tie` is the `int64_t` maximum and check that `Tie` comes back unchanged. It should also refuse "1-9223372036854775808", which is one above the maximum, along with the existing garbage cases that already fail, including the 20-digit inputs.